One device test pins the exact list of status and capability queries a CD audio device sends while it opens, in order, plus the device type and the time format it sets. None of that is behaviour anyone relies on. Any change to how or in what order the device asks the drive about itself fails the test, though nothing a user sees has changed. What matters, and should stay checked, is that a device whose owner never closes it is still closed by the drive when it is destroyed. The test should check only that.

The test `OpenSequenceAndCloseOnDestruction` builds a `CdAudioDevice` over a `SimulatedDriver`, calls `Loaded()`, and checks three things. The first logged request names the "CDAudio" device type. The last one sets TMSF. A full `Describe(sim->log(), true)` string lists open, one status, five caps queries, a where and a notifying set. Only after clearing the log does it get to the part I care about: destruction sends `close/W`. The long string is what makes it fragile, because it encodes the number and order of queries.

The comment I mean to put on the test says the window closes the device itself, and any other owner relies on the destructor. So the destructor's close is the behaviour to pin. I will cut the test to that. I construct a temporary `CdAudioDevice`, call `Loaded()` on it, and once the full expression ends and it is destroyed, I expect the last logged request to be `MCI_CLOSE`. I check only the command, not the flags. The wait flag on the close is also a detail, and checking the command alone keeps the test about whether a close happens at all.

With that, nothing passes `true` to `Describe` any more, so the `queries` parameter goes. `Describe` always skips `MCI_STATUS` and `MCI_GETDEVCAPS`, and its comment says queries are left out. I still need to search the rest of the file for calls that pass `true`. If one exists it needs rethinking, not a silent change. The names table still lists status and caps. That is harmless, but the entries are now unreachable.

One edge case: because the device is a temporary, the log has to be read after the statement ends, which it is. And `log().back()` on an empty log would be undefined. That can't happen here, since `Loaded()` always logs at least an open. What the test should pin is simply that destroying an opened, unclosed device leaves a close as the drive's final request.